Query results are read-only today. A user who opens a query in the data grid can browse the rows but cannot fix a value, add a row or remove one without writing UPDATE, INSERT or DELETE statements by hand. The query should support editing its records in memory and then writing every change back to the underlying table in one go. Each row should be found by its key, and a failed write should leave the changes pending so nothing is half-applied. The grid and its navigator buttons should be able to drive this.

Right now TDacQuery opens a cursor, sets the field definitions and serves records. Its public surface has the SQL, parameters, the specific options and a record count, and nothing else. The base TDacDataSet is gaining cached-update tracking: remembered modify, insert and delete entries with old values, plus pending marks. So the query's job is to expose that, decide where changes go and write them. I'll map CachedUpdates onto TrackUpdates and add Append, Insert, Edit, Post, Cancel, Delete, ApplyUpdates and CancelUpdates. CanModify and CheckModify guard these: the set must be active and buffered (not UniDirectional), have cached updates on, and have a table to write to.

For the target table I want an explicit UpdatingTable, but the common case of "SELECT ... FROM t WHERE ..." should just work. So I'll parse it with the existing SQL tokenizer in a free function, DacSelectedTable. It returns the table text as written, qualified and quoted. It returns empty for DISTINCT, joins, grouping, set operations, INTO, scripts and anything it doesn't recognise. I prefer refusing over guessing wrong. An optional alias, with or without AS, must still be accepted. I compute it once in InternalOpen and reset the key cache there. Key fields default to the table's primary key, are read lazily and cached per open, and are invalidated when UpdatingTable or KeyFields changes. Edit and Delete need a key, so a keyless table refuses them rather than risk touching many rows. Append doesn't need one.

ApplyUpdates should run in a single transaction with bound parameters. On failure it must leave every change pending. Tests should pin down DacSelectedTable on aliases, quoted and qualified names, subqueries in parentheses, and each refusal case. They should also pin down that a failed apply keeps the marks, and that Edit on a keyless table raises EDacError.